Two things in the rich text editor misbehave. First, pressing an Alt chord, such as a menu mnemonic that doesn't exist, types the letter into the document when it should act as a command or do nothing. AltGr must still type the characters it produces. Second, selection visibility is wrong without focus. The selection stays highlighted while another control in the same window, like the font box, has focus. It should still show when the window is merely inactive, for example when a find dialog sits in front showing the hit it selected.

At present `keyPressEvent` lets every key through to its undo/redo handling and then to the base editor, so Alt plus a letter falls through and inserts the letter. I want to ignore any event whose modifiers include `Qt::AltModifier` and return early, so the chord propagates to the window's shortcut and menu handling. AltGr often arrives with Alt set too, so I exclude events that also carry `Qt::GroupSwitchModifier`. That keeps composed characters working. The check goes before the undo/redo matching, which matters, since some of those sequences use Alt.

For the selection, `QTextEdit` draws an unfocused selection with the palette's Inactive Highlight colours. It can't tell "window inactive but I'm still its focus widget" apart from "another control has focus". I'll override `paintEvent` and ask whether `window()->focusWidget()` is this editor. When it isn't, I set the Inactive Highlight and HighlightedText brushes to `Qt::NoBrush`, so nothing is drawn and the text keeps its own colours. I save the previous palette first so I can restore those two brushes later. A flag `m_unfocusedSelectionShown` keeps me from calling `setPalette` on every paint, which would otherwise trigger repaints. One risk is a palette change arriving while hidden, which the saved copy would overwrite. `changeEvent` probably deserves a look for that.

The header needs the override, the helper, and the two members. Tests should check two things. Alt+letter leaves the text unchanged. The selection's pixels vanish once focus moves to the font combo, and reappear when focus returns to the editor.